When I type a long equation line after line in the text box, the rendered display does not follow. The line I am editing slides out of view below the visible area, and moving the cursor back up does not bring its line back either. The display should keep the line with the text cursor whole and in view, without moving the text box itself. Copying a picture or printing must not scroll the display.

Today the collection scrolls the display only on wheel events and through its scroll connections. Nothing reacts when the text cursor moves. Where a line sits in the display is only known once the selected equation has been laid out, and the equation's paint does that layout. So a cursor move should set a pending flag and call update. After the collection's paintEvent has drawn, I queue a call that reads lineBoundaries for the cursor's block. It cannot scroll inside paintEvent, because scrolling repaints. The call adds the margin, except at the top of the first line, which starts at 0. It scales by zoom, scrolls the least amount needed, and favours the line's top when the line is taller than the viewport. It holds scrollEntry false so the text box stays put.

Another problem follows. JTEquationWidget::paint resizes the owner on any painter, so rendering for copy or print could shrink the display and move its scrollbar. That resize should happen only when the painter's device is the owner. The test helper that painted into a QImage then stops reflecting real drawing, so it should grab the collection instead. A test should type about two dozen lines and check that each edited line lies within the viewport. It should then check that copying and repainting leave the scroll value unchanged, and that Ctrl+Home returns the display to 0.